The add-in's message boxes (errors such as a missing new name, a name that already exists or is invalid, and the final "renamed" notice) appear with no owning window. They can open detached from the form, centred on the screen or behind it. Each message should open over, and belong to, the window that raised it.

Right now frmQuillet::cmdConvert_Click calls forms::msgBox with only the text, kind and title, and msgBox builds a parentless QMessageBox. That parentless box is why it floats free of the form. I'm changing msgBox so it takes an owner QWidget* as its first argument and constructs the box with it. The owner also goes into MessageRecord, so the test handler can check it. I could have made owner a trailing default argument. I'm putting it first and required instead, so every call site has to decide, and none can quietly keep the old behaviour. That means every caller has to change: the checks in cmdConvert_Click, DuplicateField and LoadCurrentFieldList all pass window(), and the host passes &window. A null owner stays allowed for code that has no window.

The test should show a real box over a shown QDialog and assert that its parentWidget() is that dialog. It should also keep checking the icon and buttons. For the form, window() probably gives the top-level widget even when the form itself is embedded, but that still needs a look.